The reporter layer calls the run-ended-early flag "interrupted", and its exit code is named for interruption. A run can also stop early without any interrupt, so the name misleads. Rename the flag to reflect any early stop, without changing exit codes or what plugin reporters receive.

Today exit_code_for returns kCollection when there are collection errors. Otherwise it returns kInterrupted when the flag is set, then kFailure for failures, errors, timeouts, strict xpasses or strict violations, and kSuccess last. print_summary_section passes its flag through unchanged, and every finish override passes the same bool along: Reporter, Tty, Ci, Json, Junit, Composite and the Python plugin reporter. The flag probably covers more than a user interrupt, so I am renaming the parameter to "stopped" everywhere and updating the doc comment to "2 stopped". The constant is probably being renamed to kStopped in the types header, and I still need to check that. The numeric precedence stays 3, then 2, then 1, then 0.

One place must not follow the rename. PyPluginReporter passes the flag to Python plugins as the "interrupted" kwarg. Renaming that kwarg would break existing plugins, so I keep the old name and add a comment explaining why. Since this is a rename with no change in behaviour, tests should confirm that a stopped run still gives 2, that collection errors still take precedence, and that plugins still receive "interrupted".